When the system shuts down it often sends a burst of stop signals. Today a second SIGTERM arriving a few milliseconds after the first kills the program outright, in the middle of keeping the changed document. The edit can be lost, or recovery can be left half done. Repeats that arrive while the first stop is still being handled should count as that same stop. Only a stop that finds the program stuck should end it at once. Separately, a stop that comes while Document Settings is previewing a value such as Precision should keep the document's own values, not the preview.

Right now the stop handlers are installed with SA_RESETHAND. After the first SIGTERM or SIGHUP, the disposition of that signal goes back to the default, so a second signal of the same kind ends the process immediately. The comment beside that flag treats a second stop as proof the program is stuck. A shutdown breaks that assumption, because it can send two stops within milliseconds. The second one then lands while the first is still writing the recovery copy and the note of its name. The user can lose the edit, or the next start can find a note with no copy beside it.

My plan is to keep the handler installed, so without SA_RESETHAND, and to make the handler itself decide whether a repeat is the same stop. It records when the first stop came, in monotonic milliseconds, in a std::atomic<int64_t>. I add a static_assert that the atomic is lock free, since it is used from a signal handler. The value is clamped to at least 1 so that 0 can keep meaning "no stop yet". If a repeat comes kStuckAfterMilliseconds (5000) or more after the first, the handler restores SIG_DFL for that signal and raises it. That keeps the escape from a hung program that the old flag gave. A repeat inside that window just writes to the pipe as usual. clock_gettime, sigaction and raise are all usable inside a handler. Simply ignoring every repeat would be simpler, but it would leave a stuck program impossible to stop with SIGTERM.

On the event-loop side, OnStopSignal gets an m_stopping guard, so that the extra pipe bytes left by a burst return early instead of keeping the document twice. Tests build several program objects in one process, so the SessionEnd constructor drains any stale bytes from the pipe and resets FirstStop to 0. Otherwise a repeat meant for the previous object would either stop the new one or be mistaken for a stuck-program repeat.

The preview problem is a different cause. CPrefDialog applies a changed setting to the document while the dialog is still open, and the test relies on a focus-out from the digits box to trigger that. A stop that arrives while the modal dialog runs therefore writes the preview into the kept copy. To fix it, I pull the field assignments in ApplySettings out into StoreInDocument. I then add PutValuesInDocument(bool previewed), which stores either m_start or m_applied without touching panes or graphs. The stop path probably needs to find an open CPrefDialog, put the starting values in before writing the copy, and then put the preview back. I still need to check where that hook belongs in SessionEnd.

For tests, RunUntilStopped gets a count of stops and sends them 10 ms apart from inside one timer callback. The storm test types "+7" into a document and sends two SIGTERMs. It checks an exit code of 128 + SIGTERM, exactly one kept .vlf that holds the edit, and exactly two files in the recovery folder, meaning the copy and its note. It then starts again and checks that one message names "d1.vlf", and that the folder is empty afterwards.

The preview test opens Document Settings, types 3 into m_digits, and tabs away. On a display without a window manager the dialog is never the active window, so it also sends an explicit FocusOut. It confirms the document's SignificantDigits became 3, then raises SIGTERM from inside the dialog. The kept copy must contain "+7" but not "SignificantDigits". Last, the test removes the recovery files so that later tests start from a clean folder.